The chat view widget can trim its oldest lines in place instead of rebuilding everything, but this is covered only by a few hand-made cases. A private window mixes appends, trims, scrolling and selection in any order. It sends short lines, very long words, multi-row lines, tags left open or closed later, and lines without a final break. We need confidence that after every such step the widget draws and copies exactly what a freshly built view of the remaining lines would. A trim must clear the selection, and a view scrolled to its end must stay there.

Right now the existing test, DroppingTheOldestLinesDrawsWhatAFreshBuildDraws, checks that DropOldestFragments on a TIeViewWidget leaves the drawn entries and copies matching a fresh build. It also checks that no selection remains. It does this for fixed inputs. What it does not reach are the interleavings. These include a trim right after a batch whose last fragment opened a font tag, or after a line with no trailing break. They also include a trim while the user has a selection spanning the trimmed region, or while the scroll bar sits mid-document. Those are where an in-place removal most likely diverges from a rebuild, so I want a randomized comparison against a reference.

The reference is a second widget, plain, that never trims in place. On every trim it receives SetBodyFragments with the remaining fragments. Both widgets get the same size, the same .color_r_ rule and are shown. Each step picks one of three kinds. It can append a batch of one to four fragments from a pool, sometimes prefixed by a long run of 'r' to force wrapping, with scrolling on or off. It can trim. Or it can scroll and select at random.

For the trim I read the remaining fragments from the widget's own Document via FragmentCount and FragmentHtml before dropping. Then I call DropOldestFragments with a count from 1 to FragmentCount minus 1. When DropOldestFragments declines and returns false, I fall back to SetBodyFragments on the widget too, which mirrors what a private window would do. I need at least two fragments, otherwise the step is skipped. I record whether the bar was at its maximum beforehand. If the in-place drop succeeded and the view was at its end, it must still be at its end. After any trim neither IsTextSelected nor the Qt text cursor may hold a selection.

After every step I grab the viewport so layout and painting actually happen. Then I compare Drawn for both documents entry by entry, padding the shorter side with "(none)" so a length mismatch names the first differing index. I also compare GetBodyHtml. These comparisons are ASSERTs, because once the two diverge every later step is noise. At the end of each seed ExpectCopiesAndAppendsAlike checks that copying and further appends still agree.

Determinism matters for reproducing failures. So I use std::mt19937 seeded from 1 to 12 with SCOPED_TRACE naming the seed, step and kind, which means adding <random>. I map draws with a modulo. The slight bias does not matter here.

Finally, a random test can silently stop exercising a path. I count trims and successful drops across all seeds and require more than ten in-place drops and more than three fallbacks. That way both the fast path and the rebuild path are known to be covered. If a future change makes DropOldestFragments always refuse or always accept, that shows up as a failure rather than a hollow pass.